The display's refresh runs at a fixed pace of one frame every 33 ms, and callers cannot change it. The GUI's playing hand turns in small steps at 120 BPM and needs frames about every 16 ms while it moves. A still window should still draw nothing. The frame pace of a display should be adjustable.

This header declares the display accessors: resolution, active screen, top layer and user and driver data. None of them returns the refresh timer, so the 33 ms period is out of reach even though the display keeps that timer in `refreshTimer`. I'll expose it through `lv_display_get_refr_timer`, following the LVGL name. NULL resolves to the default display, as the other getters do, and it returns nullptr when there is no display. Handing out the timer is better than adding a setter for the frame rate, because the existing `lv_timer_set_period` already does the job. The header comment should state the 33 ms default and what NULL means. The GUI thread then sets 16 ms right after it opens the window.

The test should check that NULL returns the same timer as the display itself. It should also check that after the period is raised to 200 ms, a change is not drawn at 100 ms but is drawn exactly once by 220 ms, with the new colour on screen. That confirms the period paces the frames, while an idle loop still draws nothing.